When the settings dialog for a word, figure or illustration is accepted, the designer keeps the object's top-left corner and takes the chosen size. Each action does this its own way. Only the illustration action keeps the object reachable on the surface. The handling of the zoom ratio also varies between actions. These actions should all behave the same, so that an accepted dialog leaves every object reachable and correctly zoomed.

Right now actIllustSetExecute does the work inline. It saves the old design rectangle, calls Assign with the preview, rebuilds the rectangle at the old top-left with the chosen width and height, passes that through KeepReachable and sets the zoom ratio. The word and figure actions instead use a private AssignKeepingTopLeft in their own file's anonymous namespace. That helper skips KeepReachable and never calls SetRatio. So an accepted word dialog can leave the text somewhere it cannot be reached. Figures get the same treatment, and neither gets its ratio set. That is the mismatch.

I'll move one AssignKeepingTopLeft next to RecordBefore and RecordAfter. It will take the zoom ratio and a keepReachable flag, and it will include ObjectPlacement.h to get KeepReachable. Then I'll drop the local copy. Word and illustration will pass true. Figure will pass false, because that path still needs its own look. The header comment has to explain that an edge ending below 0 pulls the left or top edge back to 0 with the size kept. A test should check that accepting a dialog keeps the top-left, takes the dialog's size, sets the ratio, and pulls an off-surface object back when the flag is set.